When the context menu opens on a file card from the keyboard, the card it belongs to can end up out of view in the file grid. This is most likely when the window is short and scrolled to its end. The menu should always open beside a card the user can see. The tests should fail whenever that card lies outside the visible grid.

The keyboard-menu test shrinks the window to 1000×300, settles, and calls positionViewAtEnd on fileGrid, so the first row's cards start out of view. It then checks only that the menu opens and the selection is kept. Nothing checks where the card sits afterwards. Resizing the window probably does not resize the root item here, so the grid may still be laid out at its old height. That would make the "out of view" setup meaningless. I want to set the root height to 300 explicitly as well. scrollsToTheCursor has a similar gap: it never resizes the window, so pressing Down four times may never need a scroll. It should get the same 1000×300 size.

After the early-return branch, I'll take grid.card(at) and map its origin into fileGrid's coordinates. Then I'll require that the top is at least -0.5 and that top plus the card's height is at most the view's height plus 0.5. The half-pixel slack covers fractional layout positions. The failure message should report the position and the view height. The fix to the view code itself, scrolling the card into view before the menu opens, is elsewhere and still needs doing.